Loading the catalogue from a connected server fills the procedure tree, but the tables window never receives its list of tables and views. The load options for tables and views have no effect there today. When tables or views are chosen, the same load should read them once for both kinds. The tables window should then get its list, and the main window should enable its command.

Today LoadObjList reads the options' Kinds, loads the entries and owners, and unfreezes. Where the tables window should get its list there is only a comment saying that this belongs there. TCatalogue now has LoadTables, which empties TableList and reads it through catalogue::ReadTables. The panel also has a TablesLoaded signal, which the main window wires to TTableForm::LoadTblList and to enabling actShowTables. So the load has to call them. I do it once when LoadTable or LoadView is set, passing LoadSys through. While it runs I show "Загрузка таблиц..." in the status bar, freeze the window, and use a progress callback that only pumps QApplication::processEvents so a stop request can arrive. Afterwards I unfreeze and emit TablesLoaded. This comes before Loaded, because Loaded's handler looks at TableList to decide whether to bring the tables window forward.

One edge case: LoadTables checks FStopLoading through its stop hook, and nothing visible here resets that flag. A stop pressed during an earlier load could end this one at once, so I clear it at the start of LoadObjList. I also correct the ClearContent comment, since the tables window now empties itself on Cleared. A test should pin down several things: TablesLoaded fires only when tables or views are chosen, and before Loaded. TableList matches the options. A stale stop does not cut a fresh load short.